The main window can no longer be made narrower once it is shown. The first status-bar panel is pinned to four fifths of the window width. That pinned width, together with long status text, holds the window wide. The panel should keep taking about four fifths of the width while the window grows and shrinks freely.

Right now TFormFTP calls setFixedWidth on statusPanels_[0] in two places. showEvent does it with width() * 8 / 10, and resizeEvent does it with the new width * 8 / 10. A fixed width also sets the minimum, so the status bar's minimum size grows with the window. The window then can't shrink below what the panel demands. With a long status text, the label's size hint pushes the same way. The fix is to set a maximum width in resizeEvent and leave the minimum alone. The call in showEvent can probably go, because the resize that comes when the window is shown will set the bound anyway. I'll add a comment so nobody brings back setFixedWidth.

The test shows the form and puts 300 'x' characters into panel 0, so the text would want far more than its share. It then resizes to 900 and then to 650, processing events after each. A shrink has to be covered, because growing alone passes even with a fixed width. After each resize it should check two things. The window takes the requested width, and panel 0 is within 2 pixels of width * 8 / 10. I find the label through its object name statusPanel0, which I need to confirm the form sets.